In the optimize-on-save tests, nearly every case repeats the same two-step check. It first runs ExpectSamePlayback on the original and optimized GIF, keeps the vector it returns, and then passes that vector to ExpectSameInOurPlayer. The pairing appears in EveryFrameShowsTheSameAtTheSameMoment, TablesHoldOnlyTheColoursDrawn, FewNewColoursOverManyTakeShortCodes, FirstFrameDoesNotGrowToTheScreen and InterlacedFrameStaysInterlacedWhereThatIsSmaller. Each test should say "shown alike" in one line, so the tests read more plainly and no case can run one check but skip the other. What the checks assert must not change.

Right now the tests that compare an optimized GIF with its source all do the same two things. They call ExpectSamePlayback(original, optimized), which gives back a std::vector<int> named shownBy. They then call ExpectSameInOurPlayer(original, optimized, shownBy). The first call checks what a browser-style decoder shows over time. The second checks our own player against that same schedule. The pair is always written together, and the local vector exists only to carry the result from one call to the other.

The need is not a bug. It is the small risk and the noise that come with repeating these two lines. A new test could call only one of them. It could also pass a shownBy left over from some other comparison. The pairing is really one idea, "both players show the same, moment for moment", so it should have one name in the file.

I plan to add a small helper right after ExpectSameInOurPlayer. It will call ExpectSamePlayback and pass the result straight into ExpectSameInOurPlayer. Then I replace each pair of lines with one call. I am not going to fold the player check into ExpectSamePlayback itself. Keeping the two primitives separate leaves room for a test that wants only one of them, and ExpectSamePlayback returning the schedule still makes sense on its own. I also prefer a helper over a gtest fixture or a macro. A plain function keeps failure messages the same, and the tests already call free functions like these.

One edge case is the order of evaluation. The player check needs the vector that comes out of the browser check, so nesting one call inside the other keeps that order. The helper takes the arguments as const Bytes& in the same order, original then optimized. Every call site already passes them that way, whether the optimized side is a local named optimized or result.Bytes. None of the call sites use shownBy after the check, so nothing else needs to keep it. I will still grep for any other uses of the pair beyond the five tests I know of.

This refactor sits alongside a separate one in the optimizer, where the two string fillings now share a single walk over the greedy LZW strings. That is part of why these equivalence tests matter now. They are what shows the shared walk still gives the same picture at every moment. So the helper has to keep running both checks in full, and no assertion may be dropped.

No new test is needed for the helper itself, since it only groups checks that already exist. What matters is that each converted test still runs both comparisons and keeps its own extra expectations after the call: delay lists, colour-table sizes, the frame having no local table, the first frame's pixel count of 4, and interlacing staying on. Those lines stay untouched. The suite should pass exactly as it did before, and any failure it reports should point at the same checks.